Keyword expansion always asks the single suggestion host set in the config, whatever the user picks elsewhere. Users want expansion to use the suggestion services of the search engines they have chosen in the window, so that the suggestions match the engines they are searching.

Right now the expand_keywords hook in service_hooks builds a keywords::KeywordExpansion once, on first use, and hands it window.config().suggest_host as a plain string. Because the expansion object is cached in services and outlives the call, capturing a value here would freeze whatever was chosen on the first expansion. The window is gaining an engine choice control, and LongTailCommands is moving from a host string to a callable that returns a vector of keywords::SuggestionService. I mirror that here: I pass a lambda capturing the window by reference that calls suggestion_services(window.engine_choice().chosen(), window.config()). The lambda is evaluated when expansion runs, so later changes to the choice take effect without rebuilding the object.

KeywordExpansion's constructor has to accept this callable instead of a host, and it should call it at the start of each expansion rather than once in its constructor. Capturing the window by reference is probably fine since the hooks act on a live window, but that still needs a look. I also need to check what happens when no engine is chosen and the callable returns an empty list. A test should check that switching engines between two expansions changes which services are queried.